When a scope is destroyed under memory pressure, a single allocation failure during one "$cleanupRef" call should not stop the remaining references from being cleaned up, and no failure should escape the destruct. We need the teardown to keep going past one failed call, so every other held reference still gets its cleanup. We also need a test that proves this for every allocation point.

Destroying a scope walks the references it holds and calls "$cleanupRef" on each. When an allocation fails partway through that walk, the teardown probably gives up on the rest instead of isolating the failure to the call that hit it, or the failure leaks out of destruct. What I want is for each per-reference call to be guarded on its own. The failed one is dropped, the loop moves on, and nothing escapes. I'd rather do that than catch once around the whole teardown, because catching once would still skip the later references. The exact place to put the guard in the scope's destruct path still needs a look.

The test follows the existing sweep pattern. It constructs the scope and hands it three references through method 7001. Then it arms gFailAt = n with gArmAll set, destructs, and counts the recorded "$cleanupRef" calls. gEscaped must stay zero. If the failure point was reached, at least 2 cleanups must appear, since only one call may be lost. If it was not reached, all 3 must appear, and that is also where the loop stops. I use EXPECT_GE rather than an exact count so that retries or extra calls don't make the test brittle.